Right now, links in the app's own scheme that ask to open a box or to sign in do nothing beyond being logged. A finished cloud page only saves the cookie jar. It never works out which screen suits the signed-in account, and a studio page never fetches the installer's local token. Opening a box should say plainly that the box is not visible on this network. A sign-in link should start the sign-in. After a cloud page loads, the user's role should send them to the right screen, and studio pages should refresh the local token.

In lienDeLApp, the Ouvrir and Connexion cases fall through to Aucun. That path breaks out of the switch, logs the address with its secret stripped, and stops, so neither request gets a response. Discovery of boxes on the local network does not live in this object yet. For an open request, the honest answer is an alert that the box cannot be found, telling the user to check the cable and refresh Mes Ovrels. For a sign-in request, I call montrerConnexion and then ouvrirConnexionOvrel. Each of those consults the label-sheet guard itself, so I add no check here. Both cases keep the same journal line and return early.

In chargementTermine, every page currently ends with a bare sauvegarderCookies. I parse the URL. If it is not a cloud host, the save stays as it is. For a cloud page, the role check has to run with the session that was just saved. So verifierRole goes in the completion passed to sauvegarderCookies, wrapped in vivant_.garder, and it runs only while roleRoute_ is false. That flag is set by the screens that settle the route and cleared by montrerConnexion and by a fresh Safari sign-in, so each sign-in routes once. Paths under /studio also call recupererJetonLocal. The fleet page's local box list waits until discovery exists.

Tests should show that a cloud page triggers the user request once and stops after a route is chosen. Launch tests now count the extra user request.